When an application asks for an alpha mask the viewer cannot build, such as alpha max 255 at shift 0, which overlaps the blue bits, the call correctly returns InvalidParameter. However, the refused alpha max and shift still stay in the frame buffer's pixel format. Drawing then sets those bits in every pixel, inside the colour channels they overlap. A refused mask should leave the format exactly as the last accepted mask left it, and the tests should require this.

Today setFrameBufferAlphaMask writes alphaMax and alphaShift into frameBufferFormat_ before it tries to build the rfb::AlphaMask. If that construction throws, it logs the error and returns InvalidParameter, but the new fields stay in the format. The header comment even says the stored fields are kept, and the existing test asserts "stored even when refused". So after a refused (255, 0) the format still carries an alpha channel sitting on blue. That is the bug: the error code says no, but drawing acts as if the mask was accepted.

The simplest fix is to copy the whole format before the assignment and restore it in the catch. Validating up front would mean duplicating whatever checks the AlphaMask constructor does, so I'd rather not. In the same function I also want to note whether deliversCursorUpdates() changed. If setting or clearing a valid mask flips whether cursor shapes reach the application, and a connection exists, I call the new ViewerConnection::cursorDeliveryChanged() so SetEncodings goes again before the next request. A refused mask returns before that point, so it never signals. The header comment has to say the previous alpha fields are restored.

The test loop should compare against the format captured before each call: refused cases keep the old values, accepted cases store the new ones. Two sequences pin the edge case down. After a valid (255, 24), a refused (255, 0) must leave 255/24 with hasAlphaMask true. After a valid (0, 0), a refused (255, 8) must leave alphaMax 0 and no mask, so no channel lands in green.